Exported CSV files are usually opened in a spreadsheet program, and that program runs any cell starting with =, +, -, @, a tab or a carriage return as a formula. So a plot name like "=1+2", or a memo like "@SUM(A1)", turns into a calculation on opening. Record lists and statistics exports should write such texts so they open as the plain text the user typed. Amounts must stay numbers, negatives included, and a formula sign later in a text must stay as it is. The exported amounts should also remain the stored values, even where the grid now shows money to the cent.

Today the CSV writer puts each text field out as it is. It only applies the usual quoting when a field holds a comma, a double quote or a line break, which the apple row with its quotes, newline and emoji already checks. Nothing looks at how a text begins. A plot named "=1+2" therefore reaches the file as =1+2, and a spreadsheet reads that as a formula. The same happens to memos starting with @, +, - or a leading tab or carriage return. Neither the record-form export nor the statistics export treats these cases any differently.

The usual fix is a leading apostrophe. Spreadsheets take it as "this is text" and hide it. Quoting the field is not enough, because a quoted "=1+2" is still evaluated after the quotes are stripped. I plan to prefix the apostrophe only when the value is a text and its first character is one of =, +, -, @, tab or carriage return. Deciding from the string alone is the trap here. A stored amount of -3.5 written as "-3.5" begins with a minus, and prefixing it would turn a real number into text that no longer sums. So the check has to depend on whether the column's value is a string, not on how the written characters look. Numbers keep their plain form, and the negative amount must come out as -3.5.

There are edge cases. A formula sign in the middle of a text, like "a=1+2", is harmless and stays untouched. A text starting with a tab or carriage return gets the apostrophe in front of that character, giving '\tx and '\rx. The carriage return case also has to pass through the existing quoting, and the test should only compare the parsed cell content. The xlsx export is a different matter. Its cells carry a string data type, so "=1+2" and "@SUM(A1)" can be written verbatim there, and the apostrophe belongs only to the CSV path.

For the record forms I am adding data rows to the existing column-by-column case. These cover a formula as plot name, an at sign, a HYPERLINK formula, a minus or plus before a text, a leading tab, a leading carriage return, a sign inside a text that must be kept, and a negative income amount that must stay a number.

The statistics export test gets a third income record with name "=1+2", amount -3.5 and plot "-北园", dated 2024-01-01. Since rows follow date order, this record comes first. The row count rises to four, and the pear and apple rows each move down by one index. I am comparing the first three cells of the new row as a slice: the two prefixed texts around the bare -3.5.

Money is now displayed with two decimals, so the grid shows the pear's 0.1 as 0.10. The export still has to write 0.1, the stored value, and not the display text. I am pinning that by reading the grid model's cell next to the file's cell. That calls index on gridModel(), so the test needs the grid model's header included. The big sum stays 1234567.5 without group separators.